The cost variance report now lists stock items that the opening count left out in a section of their own, with their deliveries and theoretical use. That section's columns have no readable headers yet. They should get proper Turkish captions so the printed report and its grid are understandable.

The captions table maps data column names to the Turkish labels that grids and report templates show, such as RAPORADI to "Rapor Adı" and AKTIF to "Aktif". The variance report's data for uncounted items uses columns like TESLIMATTUTAR, which the test reads from the DMQSAYILMAYAN dataset. It probably also uses TESLIMAT, TEORIK and TEORIKTUTAR. None of these has an entry in the table, so they probably fall back to the raw column names. I am adding four entries: "Teorik Kullanım", "Teorik Tutar", "Teslimat" and "Teslimat Tutarı". I am not hardcoding the labels in the report, because every other column gets its caption from this one place.

I still need to check the column names that the variance report data builder actually emits for the uncounted section, and confirm that these four cover them. An existing caption with the same key would clash, and I have not checked for one. A test could assert that captions() returns the new label for TESLIMATTUTAR.